The test source, and a few neighbouring files, no longer match the project's formatter output. In the helper-slot table, two push-notification entries are wrapped by hand. Bring the layout in line with the formatter so formatting checks pass and later edits stay free of whitespace noise.

The table in `EachHelperIsARuntimePropertyNamedLikeItsSlot` lists each backend helper as a getter name, a setter selector and a class name. Most entries fit on one line. The entries for `backendPushNotificationRegisterHelper` and `backendPushNotificationSendHelper` are too long for that. Today they are broken after the setter, which leaves the class name alone on the continuation line. The formatter instead keeps the getter on the first line and puts the setter and class name together on the second. The nearby files show the same kind of drift, with some long expressions and tables broken where the formatter would not break them, others left whole where it would, and an include out of order, probably because the column limit or style settings changed.

I only want to re-run the formatter's layout here and leave the strings alone. The three values per entry, their order and the entry count stay exactly the same, so the test checks the same slots as before. Hand-tuning a different wrap would just drift from the formatter again. There is nothing new to test. The existing test should still pass as it is, and the formatter should leave the file unchanged when run over it.